Several test suites each carry their own copy of the same small helpers: reading an environment variable with an empty fallback, finding the fixture's port for a named listener (such as "imaps") in the Dovecot fixture's ports file, and reading a whole file into a string. The copies have drifted apart, and some behave differently when a port name is missing. I want one shared, consistent way for all these tests to reach the Dovecot fixture and read files back, so a fix or a change in the fixture's port format is made once and every suite behaves the same.

Today the IMAP Dovecot test file defines three local helpers: Env, which wraps std::getenv and returns an empty string for an unset variable; Port, which opens the file "ports" under the VANTLO_DOVECOT directory, scans key/number pairs and returns the matching port as a std::uint16_t, or 0 when the name is absent; and Read, which slurps a file in binary mode. Every call site then wraps Port in std::to_string to build a URL such as "imaps://127.0.0.1:" plus the port. The same ideas appear elsewhere in slightly different forms. The desktop IMAP test has ImapsPort returning the port as a string, or "" if missing. The catalog-style and mount tests inline a loop of the shape "while read key and port and key is not imaps". If "imaps" never appears, that loop leaves behind whatever port it last read, which differs from both other versions. Read is also copied verbatim into the webmail store test and the hostile CLI test.

The cause is simply that each test grew its own copy. There is no real design reason for the divergence, and the differences around a missing entry are accidental. Anyone changing how the fixture writes its ports file would have to find and fix every copy.

My plan is to keep Env, a port lookup by name, and a whole-file reader in shared test-support code under the testsupport namespace. Env and the port lookup go in a small Dovecot-environment header; the file reader probably fits alongside the existing process helpers in provider_process.h, which some of these tests already include. I will make the port lookup return a string, testsupport::DovecotPort. Every caller only ever concatenates the port into a URL, so a string removes the std::to_string noise. It also avoids the uint16_t narrowing the old Port did with a cast. In this file I then bring the helpers in with using-declarations: testsupport::DovecotPort, testsupport::Env and testsupport::ReadWholeFile. That lets the test bodies change only at the call sites. I am renaming Read to ReadWholeFile because a bare "Read" exported from a shared header is too generic and easy to collide with.

The edge case that needs a deliberate choice is a name missing from the ports file, or the file being absent. The old versions give 0, "", or a stale value. I will have the shared lookup stop on an exact match and return one fixed value otherwise, so that every suite now fails the same way, visibly, when the fixture is wrong. The empty-string fallback of Env has to stay exactly as it is, because the suites' skip checks depend on Env("VANTLO_DOVECOT").empty().

Along with this file, the other suites need their copies replaced. That covers the catalog-kind opener, the webmail store test, the hostile CLI test, the desktop IMAP fixture and the mount test. Each one swaps its inline loop or local function for the shared call. Once the copies are gone, includes such as <fstream> or <cstdlib> may no longer be needed in some of those files; that still needs a check per file rather than a blanket removal. The build files that list test sources or include paths probably also need the new header made reachable.

This is a refactor, so the tests to rely on are the existing ones. Run under the Dovecot fixture, the IMAP round-trip, wrong-certificate, wrong-password and command-line tests should still pass byte-exact through ReadWholeFile and connect through the looked-up ports. Run without VANTLO_DOVECOT set, the fixture-dependent tests should still skip. A tiny unit check of the port lookup against a hand-written ports file, covering both a present and an absent name, would pin the missing-entry behaviour down.